Joining capture files is slower than it needs to be because every data byte goes to the destination stream one call at a time. On the byte-by-byte read path each byte is its own putc, and even the whole-block path makes a separate fwrite per 128-byte block. Large captures therefore spend much of their time in stdio overhead. The destination should receive data in large runs. The produced image must stay byte-for-byte identical, including whatever has been taken when reading stops early on an error. Progress output to a file or pipe should also be batched, while a terminal still shows each line as it is printed.

Right now `take_whole_block` checks the block header, sums the 128 data bytes into a `std::uint8_t` that wraps at each step, and fwrites `block + 3` straight to `state->destination`. `read_capture_block` does a `std::putc` per data byte. Both paths hand data to stdio in tiny pieces. I want one buffer per `ConverterState`, allocated lazily, holding taken data until it fills, and then one fwrite of the whole run. A larger setvbuf on the destination would also work, but the converter does not own the stream, and the per-call cost of putc and fwrite would remain. A single helper both readers call keeps the copy path uniform. In the same function I widen the block sum into an unsigned accumulator and truncate once at the end, which gives the same modulo-256 result.

The catch is that the destination no longer holds what was taken until someone flushes the buffer. So I am adding a public `flush_capture_output` and declaring it in the header with a note that it must run before the destination is flushed, closed or read. Then every caller needs it: main, before `close_destination`, so data taken before an error still lands in the file; the fuzz-style `convert` before fclose; the test helper before it rewinds and reads back the destination; and the benchmark after its loop. I should check for any other path that closes a destination. Data is still written even when a checksum later fails, as before, so content does not change. Separately, stdout gets a 64 KiB full buffer when it is not a terminal.

Tests should pin down that output is identical across both read paths and mixed blocks. They should check that a partial run ending in an error still yields all taken bytes after the flush. They should also cover a capture larger than the buffer, so that a mid-run flush happens and ordering survives.